Uploading the control settings of the largest project from a brand-new device, whose tables are all empty, has no test. During such an upload the device reports every table entry as free. The project then drops its macros, triggers, conditions, logic outputs and virtual controllers while the upload is still going through the objects it picked at the start. I want this case pinned down. The upload must finish the way an upload normally finishes, with the usual end-of-upload and log hints. Every query must be answered, the link must stay online, and the project must end up holding exactly what the device holds.

The line-rate tests cover downloads and uploads of the largest legal project against the simulator. An upload returns only once the device has given every answer and each answer has been compared. None of them covers a device with nothing in its tables. That case matters because the blocks ask the device which of their entries are free, as the program does when a settings host is present. When every entry comes back free, the project's macros, triggers, conditions, logic outputs and virtual controllers are taken out of it. The upload, meanwhile, is still walking the list of objects it chose before it started. If anything in that walk still touches a removed object, or waits for answers about it, the upload could hang or misbehave. Whether the upload code copes with this still needs a look.

I'll write the test in the existing LineRate fixture. It creates a SettingsHost so the free-entry queries really happen, builds the largest project, names it, connects, and then clears the messages. To say what the project "holds" without depending on object identities, I count objects per type. The count walks every category from CAT_FIRST to CAT_LAST through doc.GetList and keys on GetType, collected in a std::map, so I need the map include. Comparing per-type counts is more robust than comparing named objects and still catches leftovers or extra losses.

The expected state is the count before the upload with the five emptied types removed. I also assert that each of those types was present beforehand, so the test cannot pass just because the project never had them. After transferring only the Control parameter group, I expect exactly two messages. The first is the normal "Upload beendet" hint about the '*.err' file. The second is the LOG hint, because the device knows none of the blocks' own settings and refuses them. I also check that GetUploadAnswers equals GetUploadQueries, so nothing was left unanswered. Finally, the link must be back in linkstate::Online, which is how a clean upload ends rather than a stalled or aborted one.

The header comment of the test file should also gain a line for this case. Other parts of the link change alongside it, such as how sent and received lines are counted and when a lost connection is noted. This test only relies on the upload counters and the link state it reads.